A league can't say that it plays nine-hole games. Under the classic rule every 9-hole score is paired with the next one into an 18-hole score. Some leagues play only nine holes and need each 9-hole game counted on its own. That choice should be saved in the league's settings file and read back when the league is loaded. Leagues that never use it should keep writing exactly the file they write today.

The settings file reader matches keys case-insensitively, and it already knows the rules and par keys. The writer always emits "rules = ..." and "par = ...". To add the nine-hole league setting, the reader needs one more key whose value must be yes or no, compared without regard to case. Blanks around the value are probably already trimmed. Any other value fails with the same type-mismatch text the par line uses for a bad number. I keep the key text in one constant so the reader and the writer cannot drift apart.

The writer emits the line only when the setting is on. That way a league without it writes byte-for-byte what it always has. I leave the setting off before reading: LeagueData starts it at false, and clearLeagueSettings resets it, so a file with no such line probably reads as off. keepsSettingsFile also has to count this setting, so turning it on creates the file. Tests should cover: the file is written only when the setting is on; a mixed-case "YES" reads as on; "no" or a missing line reads as off; and "sometimes" reports a damaged GOLF.SET with "Type mismatch".